While the image sources window is shown over the main window, some keyboard shortcuts stop working. The menu's keys, such as F11 for full screen, should work from the sources window exactly as they do from the main window. F1, the sources window's own Help key, should still answer, and only once. There is a second case: the user clicks the main window's title or menu bar while the sources window is still over it. The sources window's own keys should then keep working. These are Ctrl+Shift+O to open a catalog, Ctrl+O to add folders and Escape to close. Once the sources window is closed, those keys should belong to the main window again.

The sources window flow tests already check that Ctrl+Q, pressed in the sources window, reaches the main window controller's terminateRequested signal. That covers only one menu key, and only in one direction. What can happen is that focus moves between two top-level windows. The shortcuts bound to one of them stop answering when the other has the keyboard, or, worse, they answer twice. The sources window is meant to sit over the main window as its front part, so its keys and the menu's keys should follow it rather than the focus.

The fix probably lies in how shortcuts are scoped in the main window controller and the image sources window controller. Shortcuts for the whole application would be the easy route, but they would leave Ctrl+O and Escape live after the sources window closes, and that is wrong. The scoping has to be tied to whether the sources window is visible. F1 needs care. The sources window has its own help handler, and a menu Help action that is also reachable must not fire it a second time. I still need to look at where F1 is bound in both controllers.

The open keys raise file panels, and a test cannot drive a real dialog. I'll install the scripted open panel presenter. That lets the test count the panels, read each panel's title ("Open Catalog", "Add Folders") and answer each one empty. After each answer the main window has to be activated again, because a modal panel can take focus away. Full screen is asynchronous on some platforms, so the F11 checks wait on isFullScreen instead of asserting at once.

The test first activates the sources window. It toggles F11 on and then off, and presses F1, expecting exactly one call to the help handler. Next it activates the main window and asserts that the sources window is still visible. From there it presses Ctrl+Shift+O, then Ctrl+O, then Escape, and checks that Escape hides the sources window. Last, it presses Ctrl+Shift+O once more and checks that no new panel appears. That pins down that the keys go back to the main window's own bindings once the sources window is gone.